In tire mode, the slip-curve peak marker on the chart behaves differently from the torque and power peak markers. Its label does not move to the other side of its mark when it would cross the plot's edge, so near the edge it can cover the axis numbers. Its value is printed to a fixed three decimals, which may not match the peak shown in the readout text. The readout also finds the peak on its own. The slip peak should look and behave like the engine peaks, and the chart and the readout should always report the same peak with the same precision.

DrawPeaks uses a local `mark` lambda for the engine torque and power peaks. It draws the square marker, picks the label's top (above the mark if that stays inside `GridTop`, otherwise below), and moves a label that would cross the plot's edge to the other side of its mark. The tire branch repeats the square and the above/below choice inline, but it has no edge handling. It relies on the centre alignment set at the start of the function, and it formats the value with `FixedText(peak->Value, 3)`. The readout code prints the slip peak with `SlipPeakDecimals`, so the chart and the text can disagree. That readout also computes its peak with `PeakOf` over a span of the samples, not with `SlipPeak`, so the two places get their peak in separate ways.

I prefer to have one drawing path rather than copy the edge logic into the tire branch. The only real difference between callers is the label text, so `mark` should take the finished string and not a `power` flag. Each engine caller then builds its text with `PeakLabel` from the session's units, and the tire caller passes `FixedText(peak->Value, SlipPeakDecimals)`. With everything going through `mark`, I drop the global `SetTextAlign(TextAlign::Center)`. I still need to confirm that `mark`'s edge code sets the alignment it needs in every case, because the tire label depended on that global setting. I also stop clamping `CurrentSlipCurve` before calling `SlotColor`. I need to check that `SlotColor` tolerates an out-of-range index, or that `SlipPeak` only returns a peak for a valid slot. If neither holds, the clamp has to stay. In the readout, I switch to `SlipPeak(doc, n)` so both places use the same peak.

Tests should cover four cases. A slip peak near the left and right plot edges should put its label on the inner side. A peak near the top should put its label below the mark. The label text should use `SlipPeakDecimals` and match the readout for the same document. Torque and power labels should come out unchanged.